The scale control has two display problems. Changing its font does not repaint it, so the old font stays on screen until something else triggers a redraw. Values whose pixel position falls exactly halfway between two pixels (for example 50 on the default scale, at 199.5) land on the wrong pixel. They should round the way the exact figures say, consistent with the mapping.

ValueToPixel currently does its arithmetic in long double. It widens m_scaleFactor and the value, and for log scales it takes the log of a long double. But m_scaleFactor and m_scaleOffset are computed in double by UpdateMapping. Carrying the double's representation error of ScaleFactor into extended precision means a true tie such as 199.5 can come out slightly above or below .5, and RoundToInt then follows that error instead of the exact value. I could try to fix the factor itself, but the simpler and consistent fix is to do the whole calculation in double, like the mapping it uses. Rounding in double then absorbs the tiny error, so the tie rounds as the exact figures would. The NaN check and the clamp to ±2147483647 stay, now in double. I also add a comment explaining why double is chosen.

Separately, I add a FontChanged override in TScale, declared in the class header, that calls Invalidate so a new font shows at the next paint. Tests should check that 50 on the default scale maps to the pixel the exact 199.5 rounds to, that log-scale positions are unaffected, and that a font change schedules a repaint.